The application's data store holds the feature arrays, connections, memory-map tags and assembly instances. It does not hold the tag database's items: the units, points, PID loops, event/reactions and groups. The I/O unit data set that holds them lives elsewhere, so code that has the store cannot reach the items.

The store should own that data set. Closing a tag database should drop the items along with everything else. A model context should be able to reach the store, its data set, the definitions and the UI hooks in one step. Without this, an item such as an event/reaction group cannot find its unit's name when it writes its download.

Today CVNXStorage owns the 35 feature arrays, the device connections, the memory-map tags, the assembly instances and the assembly class list. The destructor and CloseDatabase both run DeleteAllObjects. The items themselves sit in a CIoUnitData that the store knows nothing about. TlvModelContext carries ioUnitData, the definitions and ui, but each has to be wired up separately, and there is no link back to the store. Whoever opens a database has to coordinate two owners, and closing the store leaves the items in place.

I'll give the store a std::unique_ptr<CIoUnitData>, created in the constructor, with const and non-const GetIoUnitData accessors. I'm using a pointer rather than a member by value because TlvModelContext::AttachIoUnitData takes a pointer and gives the data set a back-reference to the context. A stable heap address keeps that safe even if the layout changes. The data set starts with no lists. Creating or opening a database calls CreateItemLists, and CloseDatabase calls DeleteLists before DeleteAllObjects, so the items go first. In the destructor the data set is released last, after DeleteAllObjects. That ordering matters, because feature objects could still refer to items while they are being torn down. I'll state the order in the header comments.

I could have callers keep setting the context fields by hand. That is how the code works now, and it is why the pieces drift apart. Instead I'll add one Attach(TlvModelContext&) that sets context.store, calls AttachIoUnitData with the store's data set, calls SetDefinitions with m_definitions, and sets ui. The header only needs a forward declaration of TlvModelContext; the source file includes it. The context gains a CVNXStorage* store field, with a forward declaration of CVNXStorage. The context must not outlive the store, and I'll say so in the comment rather than add detach logic.

Other code needs to follow. The group's WriteDownload should look up its unit with TlvModelMasks::kIoUnits rather than TlvTypeMask::AllUnitTypes(). Its kKindMask should come from TlvModelMasks::kEventReactionGroups. The group needs an AssignFrom override so that the data set's UpdateItem can update it in place. TlvEventReactionGroup and TlvMemMapTag should be registered in RegisterModelClasses, probably so the data set can recreate them by class.

For tests, the close test should create item lists first and then expect GetItemLists() to be null after CloseDatabase. A new test should check that a fresh store has no lists, and that Attach fills store, GetIoUnitData(), definitions and ui. It should then store a digital unit named "Boiler" with id 3 and a group pointing at that unit. Writing the group's download in pass 2 should give "0 %Boiler 0 E/RGroup )Start-up\n". UpdateItem should change firstIndex and lastIndex in place. Finally, an item of a different class stored under the group's id should be refused.